The main-window test for a limited user who logs on needs to keep working now that logging on is itself a privilege. The test's privilege set has only key fields and privilege sets, so the user could be refused at logon. The test should stay a real check of the limited view, not a logon failure.

The test builds a CSAPrivSet named "LIMITED" with SetPriv107 and SetPriv103, marks it new, creates it, and gives it to a QV3_USER. It then logs that user on and checks that only their kinds and the new commands appear. Logon is probably being gated on privilege 150 elsewhere. If so, this user would be turned away before the main window ever shows the limited tree, and the test would fail for the wrong reason.

I'll add SetPriv150(TRUE) to the set and update the comment to say 150 is the logon, separate from 107 and 103. I'm not widening the user's visible kinds, because 150 governs logon rather than a tree kind. The test's assertions about what shows should therefore stay valid, though I still need to confirm that 150 adds no menu entries. The test still pins down that a limited user sees only key fields and privilege sets. It now also depends on that user being able to log on at all.